A bevel set to modify an existing bitmap is not folded into the layer before it during compositing. Instead it renders a layer of its own. It should choose its target bitmap by the same procedural rule the other procedural effects use and bevel that bitmap in place.

CBevelSettings today only answers IsProcedural from its applyType. It has no override of ApplyProceduralRender, so the composite layer pass probably falls back to the base behaviour and treats the bevel as a standalone effect. The bevel then gets its own empty layer, and an effect after it sees the wrong index. Noise, highlight and lens flare are being given the same override. Lens flare selects its target through SelectProceduralTarget, returns 0 when no target is chosen, and draws only when target.bits is non-null. I'm following that shape rather than writing per-class selection logic, so the single rule in effects/procedural_target.h decides previous versus composite for all four.

For bevel, the drawing call is RenderBevel. It takes the group by pointer-to-pointer and the bits by address, so I pass &group and &target.bits along with target.header, and 0 for the last argument. That means including effects/bevel.h. A test should run bevel with apply types 1 and 2 after a fill and check that a following probe gets index 1 and a non-null target. It should also check that a leading bevel gets index 0 and its own layer.